The gamepad layer takes its two recursive mutexes, the one for the device list and the one for the event queue, by calling lock and unlock by hand in each function. Every function has to reach its unlock along every way out, so some keep a local variable only to carry a result past the unlock, or break out of a loop so they can fall through to it. An early return or a later edit could leave a mutex held. I want each lock released on every way out of its scope, with the code that uses it simpler to read and change, and no change in behaviour.

Today queueEvent, removeFromDevices, Gamepad_detectDevices, Gamepad_processEvents, Gamepad_numDevices, Gamepad_deviceAtIndex and the stop loop in Gamepad_shutdown all call Shell_lockMutex at the top and Shell_unlockMutex at the bottom. This only works because each body has a single exit. removeFromDevices keeps a `removed` pointer outside the loop and breaks out so it can unlock before returning. Gamepad_numDevices and Gamepad_deviceAtIndex copy the answer into a local just to return it after the unlock. Gamepad_detectDevices and Gamepad_processEvents are long bodies with the unlock near the end, so anyone adding an early return in the middle has to remember it.

I will add a small scoped holder in the file that takes a ShellMutex, locks it when built and unlocks it when destroyed. Copying is deleted so a second unlock cannot happen. I prefer this over a std::lock_guard with a custom lockable because the mutexes are opaque ShellMutex handles driven through Shell_lockMutex and Shell_unlockMutex. A plain struct with those two calls says exactly what happens and needs no adapter type. The comment notes that the mutexes are recursive. That matters for Gamepad_processEvents: a callback may call queueEvent while the queue lock is already held, and the new lock simply nests.

With the holder in place, removeFromDevices can return the moved pointer straight from inside the loop and return nullptr otherwise. The count and index accessors return their expressions directly, and the trailing unlocks in detectDevices, processEvents and queueEvent go away.

I have to watch scope in two places. In Gamepad_shutdown the existing comment says each device thread takes devicesMutex as it ends, so the lock must not be held while waiting for a thread. I keep the device lookup and the stopRequested store in their own braced block and declare `device` before it, so the lock is released before the code that waits and frees. In Gamepad_processEvents the lock now lives until the function returns, and that includes the `inProcessEvents = false` assignment, which used to run after the unlock. inProcessEvents works as a reentrancy flag for the whole call rather than as data the lock guards, so I think setting it while still holding the lock is harmless. Still, that is an ordering change, and I should confirm nothing else reads the flag from another thread expecting that order. In Gamepad_detectDevices the outerScan reset of inDetectDevices already ran before the unlock, so nothing changes there.

Whatever code sits between the hunks in detectDevices and processEvents should also be checked for any early return that used to skip an unlock. With the holder such a return would now release correctly, but I want to know whether one existed.

This should change no behaviour, so the existing gamepad tests are the main check: attaching and removing devices, delivering queued events including events queued from inside a callback, and shutting down with devices still attached. A worthwhile test pins shutdown finishing while device threads are still running, since that proves the scoped block in the loop releases devicesMutex before waiting. Another checks that Gamepad_deviceAtIndex returns null at and past the device count.